The test sources do not follow the project's formatting rules. Some lines run past the column limit: a long raw-string styles constant, and an error-message streaming expression in the DocxTemplate missing-cells test. Inline anonymous structs are squeezed onto one line, where the rest of the code puts braces and members on their own lines. Trailing comments are padded to different widths. The wanted outcome is that the formatter produces no changes on these files. That keeps real edits from being buried in whitespace noise, and test behaviour must not change.

This is whitespace and layout only. In the DocxTemplate test file, the `styles` raw string sits on one line after `const QByteArray styles =`, which pushes it well past the limit. The fix is to break after the `=` and indent the literal. I can't split the raw string itself without changing the bytes, so the literal line stays long. The formatter leaves it that way, and that is acceptable. The anonymous struct `missing` in `RefusesMissingCellsAndBadTemplates` is declared inline as `{ int table; int row; int column; const char *message; }`. The style puts the opening brace on its own line and one member per line, so I expand it. The `<< document.errorString().toStdString()` tail of the EXPECT_TRUE moves to a continuation line.

The same formatter pass touches sibling files in the same way. It splits the dump test's concatenated expected JSON at each `+ emptySha +`. It gives the DumpTest class brace its own line. It realigns the SpreadsheetReader cell tables into columns. It narrows the padding of trailing comments in the schemaversion and ConnectionSettings headers so they align one space past the longest declaration. It wraps the SheetModel constructor signature. I don't hand-tune any of this. I let the tool decide, so a later rerun is idempotent.

The main risk is changing data while reformatting. The struct initializer values, the ordering of the `missing` entries, and the exact bytes of the raw-string literals must stay identical. The test bodies and assertions are untouched, so the existing suites are the check: they should build and pass exactly as before. A clean formatter run afterwards confirms nothing is left over.